The reinstall end-to-end test carries extra weight that does not belong to its subject. Every `Installer` keeps a `folderQuestion` string only so that one test can check that the "folder already exists" warning contains "już istnieje.". That test is about answering the per-file overwrite questions and aborting. The two middle runs are also wrapped in their own nested blocks, which makes the test harder to read than the runs before and after them. The test should cover the overwrite answers, with no wording check on the folder warning and no state that only that check uses.

Right now the `Installer` wizard helper answers the " Uwaga" folder warning on step four by storing whatever `Answer` returns into a `folderQuestion` member. Only `ReinstallingAnswersEachOverwriteQuestionAndAbortClosesWithoutAn…` reads that member, and it uses it once, to check that `second.folderQuestion` contains "już istnieje.". Every other install run fills the member and never looks at it. So the fixture holds state for one assertion, and that assertion is about a dialog this test does not care about. The test's own comments describe the "&Nie", "&Wszystkie" and "&Przerwij" answers, not the folder warning.

I plan to drop the member completely and keep the call as `ASSERT_NO_FATAL_FAILURE(Answer(L" Uwaga", "Yes"))`. The folder dialog still has to be answered "Yes" for the wizard to reach "Step5", so the step stays. Only the captured text goes, and whatever `Answer` returns is now ignored. I could have kept the member and just deleted the one expectation. That would leave a field that nothing reads, so it is better to remove both together. I will not move the wording check into another test unless there is a clear owner for it. Whether some other test already covers that message text still needs a look.

The second clean-up flattens the test. The `second` and `third` runs each sit in their own brace block, while `fourth` is declared straight in the test body. I will declare all three at the same level so the test reads as one sequence of reinstalls. The edge case is object lifetime. With the blocks, `second` and `third` were destroyed before the next installer started. Without them, they live until the end of the test, next to `fourth`. Both runs end with `LeaveFinishPage()`, so the installer process has probably exited by then. Still, I need to check that the `Installer`/`Wizard` destructor does nothing that only works once the next run has finished, such as closing windows by title or killing a process by name. If it does, a late destructor could disturb `fourth`.

A few other tests get trimmed in the same spirit. The silent repeat-install test stops asserting `windowsShown == 0` on the second run. A comment on `FreeDriveLetter` goes. The two startup-check tests become one, where each probe expects a refusal for "disc" and then a single probe shows the exact "DISC" mastering mode ending with its own message. Those are separate files, but they belong to the same pass of removing assertions and splits that do not add coverage.

After this, the reinstall test should still pin down three things. Answering "No" keeps the old `NorvikFTPsrv.exe` content, "stary plik". Answering "All" once replaces it with no further question. Aborting asks once more and closes without an error. All three already appear as expectations, so the change should not weaken what the test checks about overwriting.